Presence tracking slows down badly when the hub syncs many users at once. Each status update scans every known entry to find and drop the old one, so a sync of thousands of users costs quadratic time. Presence updates should stay linear in the number of users. The online and status tables must still agree: a user is online exactly when their status is neither "offline" nor "invisible".

Right now _userStatuses is a vector of (stored id, status) pairs, and _onlineUserIds is a QStringList. _setStatus calls _dropStatus and _dropOnline, and each of these runs erase_if or removeIf over the whole container, normalising every entry through _normalizeId to compare presence keys. Then it appends. A bulk sync therefore pays O(n) per user. I'll key both tables by the presence form of the id: a QHash from key to a PresenceEntry that keeps the stored id and the status, and a QSet of keys for the online users. That keeps the stored form for callers while making lookup, replace and remove constant time. It also drops the insertion order, so I need to check whether anything relies on it. I'm removing the three drop/add helpers. In their place comes _markOnline, which keeps a known "idle" or "dnd" and makes the own entry follow _myStatus, plus _isMe.

Other things have to change with it. disconnect can call isEmpty() on the hash instead of empty(). Callers of isUserOnline and any list getters probably iterate the old containers and need a look. Tests should pin several things. Ids that differ only in form must collapse to one entry. Setting "offline" or "invisible" must take the user out of the online set. Marking someone online must keep "dnd", and the own id must follow the own status.